When a download's replacement file has been moved onto the target name, the download can still be reported as failed with a "local file replaced" error if the name no longer holds the downloaded file. Once the move succeeds, the download should count as done.

Today `Commit` first checks that `temp_` is still the file this download wrote, and fails if it is not. It then moves it onto `path_`, clears `temp_`, and checks again with `IsReplacement(base_)`. If that second check fails, it throws `FxLocalFileReplaced` after `replacement_.Reset()`. By then the move has already succeeded and the data sits under the final name. Anything another writer does to that name afterwards can happen a moment after any check, so this check proves nothing lasting. It only turns a completed download into a reported failure, which may prompt a retry of a transfer that already landed. I am dropping the post-move check, not turning it into a softer warning. The check before the move stays, because it is the one that guards what this download actually places.

The header comment has to change to describe only the pre-move rule: a file that took the new file's name is left where it is, and the download fails. I still need to look at whether `FxLocalFileReplaced` is used anywhere else. If not, it and its message text can probably go. A test should show two things. A swapped temp file still makes `Commit` throw and leaves that file in place. A name changed after a successful move no longer makes `Commit` throw.